The stock-list print dialog still reaches for the old main form's catalogue to read the movie-type and format filters. The main window is being replaced, so the dialog should print for the catalogue page that opened it. It should stay owned by the main window. While pages print, the rest of the program should stay usable without problems if the dialog is unloaded or the program ends.

Right now `CmdPrintStore_Click` takes a bare `QWidget*` owner and shows the dialog modelessly under it. `PrintStockList` reads the filters through `frmMain::instance().Catalogue`. That ties the dialog to the old `frmMain` singleton, which the catalogue page no longer includes. The page now derives from `ShopPage`. I'll have the click take the `CataloguePage&` itself and keep it in a `QPointer`, so a destroyed page reads as null. `PrintStockList` then bails out with false instead of dereferencing it. The owner becomes `MainWindow::Get()->Window()` when the main window is loaded, otherwise nullptr. This matches what `frmFind::ShowFor` does.

Printing yields, so I'll wrap the row source in a guard. Then no title is taken once the dialog is unloaded or the program is ending. The early return for `gStockListPrinting` stays. A test should pin down that a deleted catalogue makes the run return false, and that unloading mid-print stops the rows.